At startup we delete leftover temporary shot files that nobody holds. A temporary file left behind from a JPEG capture written through NviewLib also has to go, not only half-written BMPs. The startup test should show that case too, so a JPEG leftover is never kept by mistake.

The LeftoverShots test lays out a folder with several "~dhsu-…tmp" files. One was killed mid-write and starts with a BMP header. One is empty. One ("…03") is still held by a running copy. One holds "my notes". There is also a lookalike name and a real DH0001.bmp. The test then checks which of these the next start removes. Every partial shot in it is empty or begins with "BM". So nothing proves that a temporary file holding JPEG bytes (FF D8 FF) is treated as ours. If the cleanup code decides ownership by content, it probably needs a look, or a change, so that a JPEG signature counts as well as a BMP one.

I'm adding a "…05" file with the three JPEG marker bytes, commented as written by NviewLib. It sits among the other orphaned temporaries. The rest of the test body, which I still have to extend, should expect it deleted. That pins down that the JPEG signature qualifies. The "my notes" file still stays and so does the held file.